The command line `--eval` option exits with status 1 when the formula evaluates to an error code, for example "error: 7" for LN(0)/0. The formula was read and evaluated as asked, so the run should report success. A failure status should mean the tool itself could not do what was requested.

Today `RunCli` with `--eval "LN(0)/0"` prints "error: 7" and returns 1. That puts a formula whose value is an error code in the same group as a bad argument or an unreadable input. Related changes apply the same rule elsewhere. `--open` on a missing file now returns 3, and a missing property library in `RunPropsCommand` also returns 3. Under that rule the exit status describes the run, not the value that was computed. An error code is a legitimate result of evaluation, so `--eval` should return 0 and still print "error: 7". I want to keep the printed text exactly as it is, because that text is where the result lives.

The test should pin both parts: exit status 0 and the "error: 7" output. The existing `2*t+p` case must still print "value: 140" with status 0. I still need to check the code path that maps an evaluation result to an exit code, because it probably treats a non-value result as failure. A formula that fails to parse is a different case and should probably still return non-zero.